The button drawing benchmarks only measure a button at the standard benchmark size. Because of that, we can't tell how redraw cost grows for a large button. Every hover in and hover out redraws the button even when nothing about it has changed, so a large button is the case where a slow redraw would actually be felt. I'd like benchmarks that redraw a large default Aqua button, around 1200 by 450, with nothing changed between draws. Each should be paired with a Qt push button of the same size and caption, so the two can be compared side by side.

Right now the drawButton template builds a container resized to 200 by 100, creates a KelvoClick, and resizes it to kelvo::bench::kButtonSize. It sets the caption, applies the setup lambda, and draws once. It then bails out if faceIsFullSize says the face doesn't cover the button, and finally times repeated DrawButton(ButtonStateNormal) calls. The size is hard-wired, so every case measures the small button only. faceIsFullSize already takes a QSize, but drawButton never passes anything except the default.

I want to give drawButton an optional size parameter that defaults to kButtonSize, so every existing call keeps its behaviour without edits. The other option is a separate large-button helper, but that would copy the whole setup sequence. A button that is far bigger than its parent is risky. The container is 200 by 100, and a 1200 by 450 button inside it might be clipped or laid out oddly. So I'll resize the container to the chosen size plus a 20 pixel margin before sizing the button, and pass the same size on to faceIsFullSize. That way the sanity check verifies the large face and not the default one. The container still gets its initial resize, so the small cases effectively grow to kButtonSize plus the margin. That shouldn't matter for drawing cost.

On the Qt side I need a counterpart at the same size and caption. kelvo::bench::RenderPushButtonWith seems to take a size, a caption and a flag. I'll pass false for the flag and should check what it controls. I'll register both benchmarks next to the default Aqua pair, using the existing name pattern with /ours and /qt suffixes. The faceIsFullSize guard also checks correctness: if the large face doesn't fill 1200 by 450, the benchmark should stop instead of reporting a misleading time.